The routine behind write_xforms() with a grid holds all of its logic inline inside the R entry point. That one lambda resolves the writer by format name, rejects non-image formats, checks and converts the R grid vectors, samples the chain, writes the file and returns the unmapped count. This makes the entry point hard to read and keeps field writing apart from the sampling code it depends on. The entry point should become a thin call. Messages, checks and the return value must stay exactly as they are.

Right now `_vexar_write_field` does everything in its `RoutineGuard::Run` lambda. It finds the `vexa::XformWriter` for the format and throws if `IsFieldImage()` is false. It requires 3 sizes, 3 origin values, 3 spacings and 9 direction values. It copies the direction column-major, with `direction[r + 3 * c]` going into `gridDirection[r][c]`. Then it calls `StoreGrid`, samples via `FieldSampleLoop::Sample` into an `XformList`, writes it to the path and returns the unmapped count as a double. The only link to `FieldSampleLoop` is that one `Sample` call, and the grid handling sits in the binding layer where it does not belong.

I'll add a static `FieldSampleLoop::WriteField` that takes the chain, path, format, the raw SEXP grid vectors and the scalar options. I'll move the body there unchanged, so the exception text, the `Rcpp::stop` message and the column-major indexing stay the same. I'll leave the vectors as SEXP rather than converting them in the binding. That way the length check and the conversion stay together, and the entry point only unwraps the handle, the strings and the scalars, including `ThreadsArgument`. I could move only the grid parsing into a helper, but then writer lookup, sampling and writing would still be split across files. One function that owns the whole operation is cleaner. The source file needs `io/XformWriter.h`, and the header needs a declaration with a comment on the R-side contract. The binding file probably no longer needs that include, which I should check.

The edge cases stay as they are: a non-image format is rejected before the grid is looked at, and wrong vector lengths stop with the same message. Tests should cover writing a field and getting back the unmapped count as a double. They should also cover that a non-grid format still raises the "not an image format" error, that short grid vectors still fail, and that a non-symmetric direction matrix is still read column by column.